Starting a new screen recording right after stopping one can freeze or deadlock the window. The previous worker may still be closing its file or waiting for the user to answer a message box on the UI thread, and the start blocks until it is done. A start in that state should return at once and tell the caller it did not start. The caller can then wait with its event loop running and try again. Separately, a recording whose file was never properly finished should count as a failure. An exception thrown in the worker should be reported to the user.

Today startRecording returns void. When recording_ is clear but worker_ is still set, it joins the old worker on the calling thread, deletes it and starts a new one. That join is the problem. The worker may be finishing its file, or it may be inside ui::messageBox, which needs the UI thread. Joining from the UI thread then either stalls the window or deadlocks it. So I won't wait there. startRecording will return bool, and it will refuse whenever recording_ is set or a worker exists. The caller uses waitUntilIdle(), which runs the event loop, and then starts again. The recording window needs to check the result and drop back to idle when the start fails.

While I'm in the header, I'm tightening what success means for record. A success has to include finishing the file: its index, headers and close. I'm also declaring reportFailure. It runs on the worker and tells the user the recording stopped on an exception. Lastly, I'm documenting that samplesWritten counts samples whose bytes have been handed to the system, not samples known to be on disk.

Tests should pin down several things. A second start while recording returns false. A start after stop but before the worker has ended returns false quickly instead of blocking. It creates no second file and leaves hasWorker() true. After waitUntilIdle the end handler has run once, and a new start succeeds. Both files should decode cleanly. A worker that throws, even something that isn't a std::exception, should end as a failed recording with the engine idle again.